When the database archive is saved to a disk that has no free space, the user should get a clear message over the configuration dialog. It should tell them to free space on that disk, and the dialog should stay open. No half-written archive should be left behind. The wording should match the existing message for a database file that cannot be written because the disk is full, so both failures read alike.

Today the disk-full explanation exists only inside DatabaseFileFailureText. For ENOSPC and EDQUOT it formats one long sentence naming the file and its folder and telling the user to free space ("Zwolnij miejsce…"). The archive path needs the same advice, and copying the sentence would let the two drift apart. So I am pulling the "no room on the disk holding this folder, free some and retry" part into a shared veldrix::NoRoomText(lead, folder) that takes the specific lead-in. The database-file case then becomes a one-line call. The archive writer's out-of-space branch can use the same helper with its own lead. That helper probably belongs next to FailureText, and the archive code in database_archive needs a look to confirm it maps these errno values the same way.

To test it I need a way to make the archive write run out of room on demand. I am adding a test hook, LimitArchiveRoom, where 0 means no room and -1 lifts the limit, so the test include now pulls in dbsetup/database_archive.h. The dialog test should click the archive button under a zero limit and expect a second message box whose first line contains "Zwolnij". It should also expect no archive file to exist. Then it lifts the limit and checks that the normal save still works, with the success message becoming the third box. Taking a screenshot of the disk-full state keeps the visual record consistent with the other states.